RoundHalfEven is called for nearly every coordinate, colour and band value in the universe load, and it always pays for an extended-precision floor and remainder even when the value is small. I want a cheaper path for ordinary magnitudes that still gives exactly the same result. Today's tests check only a few fixed values. They say little about negative halves, values just above 2^49, the area near ±4e18 or the qint64 extremes. The tests need to show that rounding to nearest, ties to even, stays correct for every magnitude, so a faster path cannot quietly change any result.

Today RoundHalfEven checks for NaN and then rounds by hand with the library's extended-precision floor and remainder, so that the process's rounding mode cannot change the answer. That is correct but costly on the hot path. I plan an integer fast path for values strictly inside ±4e18. It truncates toward zero, steps down one if the truncated value is above the input, and then compares the exact fractional part with 0.5, breaking ties on the low bit. The fast path only pays off if it agrees with the slow path everywhere, and the existing roundHalfEven rows are too thin to show that.

I am adding fixed rows where the two paths could disagree. Negative halves (-0.5 and -1.5) and -0.25 exercise the extra step down when truncation overshoots. 562949953421313.5 is a half just above 2^49, where long double still carries the .5. 4e18 and -4e18 sit exactly on the boundary, so they take the old path. 2^62 is also outside the fast range. -2^63 should clamp to min. Each row gives the exact expected qint64.

I am also adding a randomized comparison against std::nearbyint, which under the default mode rounds to nearest with ties to even, and so serves as an independent reference. The values are a mantissa in [-1, 1) scaled by an exponent from -4 to 70. That covers tiny fractions, the fast range, the boundary and beyond. Every third value is forced to floor + 0.5, because ties are the interesting case. Values whose magnitude reaches 9223372036854775807.0L are skipped, since nearbyint's result would not fit. The test assumes the process is in the default rounding mode, which a test process should be. The seed comes from TestSeed so a failure can be replayed, and it is printed in the failure message along with the value at 21 significant digits. Printing goes through double, so a reported value may be rounded.